Fitting columns to their contents is slow on large grids because every row's text gets measured for every column. Key look-ups after each edit also pay to rebuild a whole index even when only one look-up follows. Both should stay fast on big data without changing the fitted widths.

Fitting probably measures every row in the model's order for each column, which costs more and more as grids grow. I only need the rows whose text could be the widest, so I am adding fitCandidates(c) and having fitColumns measure just those rows. For Int, Float and Money columns without a display function, text width follows magnitude. I keep the 8 largest absolute values, because digits may be proportional, plus the most negative row, and I skip invalid cells. For Date, DateTime, Time and Bool columns the texts are all one length, so a sample of the first 64 rows is enough. For Bool I also add one false row so both check states get measured. For other texts I take the 64 longest by character count, using cellText for display columns. Character count is only a proxy for pixel width, which is why I keep a wide margin. An empty order gives no candidates.

For keys, a look-up probably builds keyIndex_ whenever it is invalid, even if only one look-up follows a change. A new keyScanned_ flag lets the first look-up after a change scan the rows, and a second one build the index. invalidateKeyIndex() resets both flags. setColumns uses it, and every other place that clears keyIndexValid_ still needs a look so it switches to the helper as well. Tests should check that fitted widths match a full measurement, including cases with negative numbers, a false value that appears only late, and long strings. They should also check that look-ups return correct results both in the scanning path and in the indexed path after edits.